The bore diagram for each bearing has two readability problems. The "h min" label sits just past the point of minimum film, among the lobes, so lobe outlines often run through it. The figure also never says which way the shaft turns, so attitude angle and film position can't be read against the direction of rotation. I want the label clear of every outline, with a clear link back to its point, and a visible indicator of rotation (from x towards y) that stays inside the existing 420×420 figure. The caption should explain the new indicator.

Today `bore` draws the bore at radius `Rd = 95` and scales the lobe offsets with `K = 75 / (Cm * (1 + offmax))`. That puts the outermost lobe outline at about `Rd + 75` from the centre. The "h min" text goes at the minimum-film point pushed 14 px further along the unit direction (`ux`, `uy`), always centred. Because that point lies on the journal side of the film, 14 px outward usually lands on or between lobe outlines. Nothing in the figure shows the sense of rotation. The only clue is the convention that x turns towards y, which readers have to know already.

Moving the label a little further out at a fixed distance would still cross lobes whenever the offsets are large. So I'll compute a radius that clears every lobe by construction. `K * Cm * (1 + offmax)` is the full radial excursion the scaling allows, so `Rd + K*Cm*(1+offmax) + 10` is outside all outlines whatever the geometry. A dashed leader runs from the film point out to that radius, and the text sits just beyond it. The anchor follows the direction: `start` when `ux > 0.35`, `end` when `ux < -0.35`, otherwise `middle`. A small vertical nudge proportional to `-uy` keeps the text from sitting on the leader at the top and bottom.

The rotation indicator belongs outside the bore too, at a slightly larger radius. Drawing it inside the journal would clutter the line of centres and the angle arc. I'll centre a short arc of ±0.35 rad on the side opposite the minimum film, `amin + π`, so it never collides with the h min leader. When no minimum was found (`hmin` stays NaN), I fall back to `-π/2 + π`, which is the top of the figure. The arc runs from the lower angle to the higher one with SVG sweep flag 0. With the y axis flipped by `SY`, that reads anticlockwise on screen, matching x towards y. An arrowhead at the end and an ω label beyond it complete it, with the label anchored by the same 0.35 rule on the cosine.

Everything now extends to about `Rd + 65 + 14` plus the label, and the figure is fixed at 420 wide with the centre at 210. I'd rather shrink the drawing than enlarge the figure, so `Rd` drops to 85 and the `K` numerator to 65. The exaggeration factor is derived from `K` and `Rd`, so it stays consistent with what the caption reports.

The arrowhead needs its own colour. Marker paths don't inherit styles from the group that uses them, so `arrowMarker` takes an optional class that lands on the marker element, and the stylesheet gets `marker.rot path` in green. The existing call for the bore arrow is unchanged. Its id is suffixed per support (`arrow-rot-` plus `s + 1`) so several bore figures on one page don't clash. The stylesheet also gets rules for the dashed leader and the green `.rotation` group. The caption gains a sentence naming the green ω arc and its meaning. The tooltip on the group says the same.

A test should check four things for a range of `amin` values and offsets. The h min label point and the ω label stay inside 0–420. The leader's end lies farther out than any lobe outline. The arc's start and end angles straddle the point opposite `amin`, and the sweep is anticlockwise. With no minimum found, the arc sits at the top and no leader is drawn. Two supports rendered together should produce distinct rotation marker ids.